Message boxes and confirmation prompts show in the application's default font, not in the font of the window they belong to. A user who has enlarged their font size gets small, hard-to-read boxes. Every prompt should show in its window's font.

Today each MessageBoxPrompt method calls a static QMessageBox helper such as information, critical or question, parented to QApplication::activeWindow(), with a FocusReturn guard. A window sets its own font for the user's font size, but a message box is a window of its own, so it probably takes the application font instead. The static helpers give me no chance to set the box's font before it shows. I therefore build the QMessageBox myself in one shared helper. It copies the parent's font when there is an active window, sets a default button only when one is asked for, and keeps the focus guard. The four methods then become one-line calls, and confirm passes no default so it keeps Qt's own choice.

The test answerer needs to record each box's font as well as its text. In the test I enlarge the window's font by four points, so that a match cannot come from the application default by chance. Then I check that the single recorded font equals the window's font for every kind of prompt. The existing check that focus returns to the editor or control stays as it is.